The dialog-fitting tests each open a configuration dialog for a hand-made table by repeating the same steps: a fresh state named PICTALL with zeroed words, a scripted message box, a model that is loaded, a dialog that is shown and settled. The copies have drifted; some skip the chip name or the zeroing. The tall-form variants also restate every member of the tall table just to swap fields or words. I want these tests to open a dialog from any table in one line, with optional state tweaks, and to derive tall variants from the tall table, without changing what they check.

Today the suite already has a fixture, `Opened`, but it only takes a catalogue entry index: it chooses that entry through the main window controls, looks up the dispatch row's table, builds a `ConfigModel` over it with the state, loads it and builds a `TConfigDialog` with a `ScriptedMessageBox`. Every test that wants a custom table, such as `kTall`, `kTallGuarded`, `kWheelTable` or `kBoxTable`, builds all of that by hand instead. The copies differ: the tall-scroll test sets `ChipName` to PICTALL and fills `CfgWords` with zero, the escape test fills but names nothing, the narrowed-list test does neither, and the wheel test shows without settling before it activates the window.

I'll give `Opened` a second constructor taking a `DialogTable` and an optional `std::function<void(State&)>` hook. It names the chip PICTALL, zeroes the words, runs the hook if there is one, and then goes through the same private `Show` step that the entry constructor now uses, so model creation, `Load`, dialog construction and whatever follows stay in one place. Running the hook after the zeroing matters: the wheel test needs word 6 at 20 and the box test needs a particular `ChipType`, and both must win over the defaults. The box test's lambda captures `type` by reference, which is fine because the hook runs inside the constructor. I need `<functional>` for this.

I considered a free helper returning a struct, but `Opened` already owns the state, box, model and dialog with the lifetimes the dialog needs, so widening it is simpler than a parallel type. The tests then reach `o.s`, `*o.model` and `*o.dialog` rather than locals, and keep a `QDialog& d` alias so their bodies barely change. The wheel test still calls `activateWindow` and `Settle` itself afterwards; whether `Show` already settles needs a look, but an extra settle is harmless.

For the tables, `kTallGuarded` and `kWheelTable` repeat `kTall`'s caption and groups just to swap fields, and for the wheel, words. A constexpr `TallWith(fields, words = kSixWords)` copies `kTall` and replaces those two spans. The catch is that the variants then carry `kTall`'s `formClass` "TTall" and its object name instead of "TTallGuarded"/"TWheel" and their own names. Before relying on this I need to check that nothing in these tests, or in the dialog's layout or lookup, keys on those two strings. The caption and groups were already identical, so those stay as they are.

The edge cases are the tests whose state changes. The box test and the narrowed-list test now get chip name PICTALL and zeroed words where before they had whatever `State` defaults to; the escape test now gets the name too. The box test only looks at which group boxes show for chip types 1 and 7, and the list test at item widths, so a title or zeroed words should not matter, but the box rows may depend on word values, so it is worth confirming the default words were zero anyway. The tall-scroll test still expects the title "Configuration Word - PICTALL", which now comes from the fixture.

No new behaviour is under test; the point is that every existing expectation holds unchanged: the tall form fits the screen and scrolls, Return accepts and writes 0x8000 into word 5, Escape rejects and leaves word 0 at 0, guarded boxes stand first, keyboard and protection checks pass against `*o.model`, the wheel behaves as before with word 6 preset, and hidden boxes close up. Another suite is moving to a similar one-line opener, so these stay in step with it.